The application's Qt tests answer file requests by finding the real native file dialog, typing a path into it and accepting it, retrying on a timer until it closes. This is slow and fragile on a busy machine. It also cannot show what the application asked for: whether it was a save or an open, or which file the dialog started from. Tests should be able to script the answers to file requests, cancel them, and check each request the application made. The tests should also use the middleware's own control ids.

Today `AnswerFileDialog` waits for a modal of class "QFileDialog". It calls `selectFile` and `accept` on it, and a 200 ms `QTimer` repeats that until the dialog is gone. The routing test's refusal flow nests this inside an `AnswerModal` for the message box: the message-box handler records the text, clicks "first", then arms a second file-dialog answer. Cancelling a save uses yet another `AnswerModal` that rejects the dialog. The tests depend on the real widget appearing and listing its folder. They also have no way to see what the application passed when it asked for a file.

The application is getting a replaceable file chooser (`FileChooser` and `FileRequest` in shell/file_chooser.h, set through `SetFileChooser`). So I plan a `ScriptedChooser` that records every request and returns the queued answers in order. An empty or exhausted queue means cancel. `AnswerFiles` installs one into the app and hands back the raw pointer, and the app owns it. I prefer this to hardening the timer loop because no dialog widget is involved at all. It also leaves the tests with a record of every request to assert on. The refusal flow then becomes a flat setup: `AnswerFiles(&app, {wav, song})` plus `AnswerMessage(true, &refused)`. The save-as-cancelled case becomes `AnswerFiles(&app, {})`.

Other test files change the same way, and the `QFileDialog` and `QPointer` includes go. The test should pin down three things about the requests. The file is asked for exactly twice. The first request is not a save. The second request starts at the refused .wav. The existing checks on the refusal text, the window title and the recent files stay. Alongside this, I replace `kEditingMode` with `QM3_ID_EDITING_MODE` in the `SetMIDIValue` calls.